When a smart-cut edge is checked ahead, its decoded pictures are compared with the source. The output check then decodes the frames around the join again, starting from the edge's key frame. Those frames were already proven, so for long re-encoded edges this doubles the decoding work.

The wanted result: the ahead check carries on into the output's packets after the join, and the output check only decodes from the join onward. The verdict must not change. Damage after the join must still fail, with the same reason the plain output check gives, and a test should pin this down.

Today the piece check decodes the raw edge stream to its end, draining the decoder, and compares every picture with its source frame. In `checkFrames`, for each join that does not continue the source, the verifier then marks output frames from `qMax(key, after - framesAroundJoin)` to `after - 1` for decoding. Here `key` is the output key frame at or before the join. When the edge is a re-encoded piece, that key frame is the edge's own key frame, so the same pictures are decoded twice: once ahead from the piece file, and once from the output.

The second decode only exists to prove the decoder reaches the join in the right state. The piece decoder already has that state at the end of its packets. So I want it able to park: stop after the last packet without flushing, with the pictures it still holds for output kept back and their source frames kept beside them. Later the verifier feeds it the output's video packets from the join on. The held pictures must come out first and match, nothing may complain, and the join must be a key frame. That proves what re-decoding from the edge's key frame would. Draining the parked decoder instead must give exactly what an unparked run gives, so parking costs nothing when no resume happens.

I considered the other option, skipping the edge-side decode in the output check and trusting the piece check alone. That is not enough. The output's packets after the join never meet the edge's reference state, and that meeting is the very thing the join check exists for. Resuming the same decoder keeps that proof and drops the repeated part. Parked decoders hold up to a full picture buffer each, so the verifier should run the resumes on workers and account for the memory. That is one reason the verification code gets a worker helper. `checkFrames` then skips the mark when the join was resumed at or before `first`.

Edge cases. The edge has B-frames, so a parked run yields fewer pictures than a full run; if it yielded all of them, resuming would prove nothing. Output bytes garbled after the join must stop the resumed decoder with a "reported" complaint. When that happens the verifier must fall back to decoding the output, so the failure reason matches the plain check: "At join 1 (output frame 15): decoding output frame 15 reported". The resume also needs a bound on how many output packets may pass before the held pictures emerge. Otherwise a stuck decoder would read on forever.

The test uses the correct output and one copy with frame 15 garbled. The piece covers source frames 10 to 24, and the join is output frame 15. It reads both indexes and runs a plain decode. It checks that a drained parked decode equals the plain one in pictures. It checks that a parked run holds pictures back, and that resuming gives equal pictures, slices and PSNR with at least one resumed frame. For the garbled copy it checks that the resume fails with a complaint.

The test then runs the whole verification with the piece and without it. On failure it compares the reasons. On success it expects 35 re-encoded frames and at least 10 fewer decoded frames at join 0, because output frames 0 to 14 are not decoded again.